When another program holds the write lock on the counters database, the daily check for a new day's counter row fails outright. Nothing records that the new day's row is still owed. If counters are raised later, they can land on the previous day's row, or the day's row can go missing. What is wanted is for the check to report quietly that the row could not be stored, say why, and keep it due. Once the lock is released, the new day's row must be stored before the next raised counters, so each day's counts stay on their own row.

Today CheckDayRow reads the last row of the counter table. If that row's 日期 is not today, it appends a row and posts it, and any failure from Post simply raises. A lock held by another program is an ordinary, passing condition, but it gets treated like a broken file. Worse, the appended row can be left pending, or be dropped by a cancel or close from a failed write elsewhere. The next Raise then has no reliable notion of which day's row the counts belong to, so yesterday's totals can absorb today's calls.

I want DayCounters to remember the due day and the lock reason, and to expose both through DueDay and LockReason so the caller can log one waiting line. CheckDayRow should return a bool instead of throwing on a lock. The test also expects a later CheckDayRow to still return false and the table to end with exactly one 07-03-21 row. Storing the due row goes into a helper that both CheckDayRow and Raise call first. When the table is no longer in Insert state, the helper looks at the last row. If that row already carries the due day, the row was posted, probably by a move elsewhere. Otherwise the row was dropped and must be appended again. Only lock refusals are swallowed: the post-error handler is wrapped to capture the message and checked with Connection::IsLockedReason, and every other error still raises. Raise still throws while the lock lasts, which the test expects.

The test has to hold BEGIN IMMEDIATE on the fixture and use a short BusyTimeoutScope. Under the lock it pins: CheckDayRow returns false, DueDay reads 07-03-21, LockReason reads "database is locked", Raise throws, and a repeat check is still false. It runs once with the pending row kept and once with it dropped via Cancel. After COMMIT, a Raise must first write the new day row and then the counters {1,0,0,1}, and the previous day's 本日共来电 must stay 3. DueDay must then be empty, and a further check must add no third row.